On Linux the file dialog's filters match extensions only in the case they are written, so files named in capitals, the way cameras and phones name them (IMG_0001.JPG), are hidden from the list and cannot be imported. Filters should match an extension whatever its letter case.

Today show_file_dialog builds each GtkFileFilter inline. It sets the name and adds one glob per extension: "*" stays "*" and anything else becomes "*." plus the extension. GTK patterns are case-sensitive, so "*.jpg" does not match "PHOTO.JPG". The FileFilter comment should say extensions may come in any letter case. I will move filter construction into its own helper, in a header next to the dialogs, so that the case handling lives in one place and can be tested on its own without opening a dialog. The helper probably emits a bracketed pattern per character, such as "*.[jJ][pP][gG]", or uses GTK's suffix API. Which one depends on the GTK versions the build targets, and that still needs a look. The "*" case must stay as it is. Non-letter characters such as digits in "mp4" must pass through unchanged.

The dialog call site keeps ownership unchanged: it adds the filter to the chooser and unrefs it. A test should check that the filter accepts names in upper, lower and mixed case and still rejects other extensions. The UI suite also gets a folder of capitalised files that is listed and imported. Its dialog screenshots move to a per-test path, because suites on separate X servers can reuse window ids.